Stopping a worker that hands jobs to the main thread can leave things hanging. If a job throws while the main thread runs it, the waiting worker is never woken, so it blocks forever, and so does whoever tries to stop it. Also, when a stop arrives while the job is already running, the caller is told the job finished normally, even though the stop signal has been used up. Both need fixing so shutdown and teardown complete reliably.

Today MainThreadSync::Run waits on the job's done event and on the stop handle. If the stop wins, it takes the lock and withdraws the job if it is still queued. If the main thread already has the job, Run waits for done and then returns true, as though nothing had stopped it. But that wait on stop has consumed the signal, probably an auto-reset event, so the caller never learns it was asked to stop and carries on. I will return false whenever the stop wins, and still wait for done when the job is already running. I am renaming ran to finished, because the value now means "completed without being stopped", not "the job ran".

In CheckSynchronize, if the work throws, SetEvent(j->done) is skipped and the worker in Run waits on done forever. Catching only to swallow the error would hide failures from the main loop. Instead I will signal done in a catch-all and rethrow, so the exception still reaches its caller. A test should check that a stop during a running job returns false, and that a job that throws still releases the worker while the exception propagates.